The service contract cases reuse the same fixed scratch service names in every case and every run. On Wine a service that was marked for deletion is removed only some time after its last handle closes. Also, once a start has failed, Wine's service manager refuses every later start with ERROR_SERVICE_DATABASE_LOCKED, and this carries over into later runs. So a case can find the previous case's service still in the way, or be blocked by it. Each case should get service names that no earlier case used, and these two Wine deviations should be reported like the existing ones.

At present deleteScratchServices walks the fixed scratchServices list. For each name it opens the service with DELETE and deletes it. It then polls OpenServiceW for SERVICE_QUERY_STATUS up to 100 times, 50 ms apart, until it sees ERROR_SERVICE_DOES_NOT_EXIST. Polling assumes the service disappears soon after deletion. On Wine the removal happens only some time after the last handle closes, so the wait can run out. A failed start also leaves the manager refusing every later start with ERROR_SERVICE_DATABASE_LOCKED, even in a later run. Reusing "WinstepsContract" and its siblings in every case therefore chains cases to each other's leftovers.

Longer polling does not fix either problem. I would rather make every case's names unique: the prefix, the process id, a case number and an index 0 to 3. Nothing another case deleted can then be in the way, and nothing from an earlier run either, since the process id differs. A static counter behind caseNumber() holds the number, and freshMachine increments it after tidying. That way the cleanup run inside tidyScratch still sees the finished case's number.

Cleanup then has to cover every earlier case, not just the current one, because a service deleted while a handle stayed open may linger. deleteScratchServices loops the number from 1 to the current value, so scratchService(index) yields that case's names, deletes each of the four indices, and restores the counter. The wait loop goes away: the manager removes each service once its last handle closes, and no later case depends on that name. The cost is up to four failed opens per earlier case, which is cheap. Where a case's machine is its own, the other scratchService simply returns "WinstepsContract" plus the index.

The header must drop the scratchServices vector and declare scratchService(int index = 0). The service test file currently has a helper also named scratchService, so it needs renaming, probably to madeService. Its uses of serviceName and scratchServices[3] move to scratchService() and scratchService(3). The case-folded duplicate check should use folded(scratchService()) now that the name carries digits. Two Behaviour values, FailedStartLeavesNoTrace and MarkedServiceGoesWithHandles, get wineDeviation texts, so the cases that depend on them can skip with a reason. The tests should confirm that consecutive cases create their services without ERROR_SERVICE_EXISTS or ERROR_SERVICE_MARKED_FOR_DELETE, and that the folded-name collision is still refused.